When a TIFF lands in the hotfolder while it is still being written, the worker waits and retries, and the status already tells the user so. But the attempt on the cut file also leaves libtiff's complaints in the log. These are TIFF function warnings and errors that name a /proc/ descriptor path instead of the file. They are no news to the user, they point at nothing the user can find, and they look like real failures. A file that is merely still being written should produce no such log output, and a test should make sure it stays that way.

In fileStillWrittenWaits the worker takes late.tif while it is still cut short. It fails to read it, waits, and succeeds on the second attempt. The test checks that attempts is 2, that nothing lands in the error folder and that run.failed stays empty. It never looks at what was logged. libtiff's messages probably reach Qt's logging through the project's TIFF message handler, carrying the module prefix such as "TIFFReadDirectory:". The file is probably opened through a descriptor, so the name in the text is a /proc/ path. The fix in the reading code, silencing or holding back those messages while the file counts as still being written, still needs a look. Here I pin it down from the test side.

To catch the messages I install a Qt message handler for the life of a scoped object. QtMessageHandler is a plain function pointer, so the handler cannot carry state. The seen list, the mutex and the previous handler therefore live in function-local statics. The worker logs from its own thread, so appends and reads go under the mutex. Each message is also passed to the previous handler, which keeps normal output visible when the test fails. The constructor clears the list, and the destructor puts the old handler back. I create the object before Running so the worker's whole run is covered. It outlives the checks, which read it after the worker has finished.

I do not demand an empty log. Other, legitimate messages may appear, so I filter for "/proc/" or a TIFF function name followed by a colon. When the check fails, QVERIFY2 prints every match, which makes the cause obvious.